Each small window, the contacts and mail windows among them, finds or creates itself on the main window through its own static lookup. Each one also carries its own replaceable hooks for asking the user things, such as the directory chooser on the welcome window. Tests have to patch every window separately. The main window should own its small windows and have a single place for prompts. Tests can then script answers in one spot.

Today ContactsWindow::Of searches the MainWindow's direct children for an existing ContactsWindow and otherwise constructs one, and MailWindow has the same Of plus an Existing. Messages fall back to main_.services().messages, and WelcomeWindow exposes an askDirectory function that tests overwrite. The lookup-by-findChild pattern is repeated in every window. The prompt hooks are spread across windows, so the fixture has to reach into each one. I am removing the static Of and leaving construction to the main window's window registry. The header comment will point to services.windows->Contacts(). The fallback for Msg() becomes services().prompts, the single prompts object the main window is built with.

In this file the small T() helper also goes, and the includes move to ui/qtext.h and forms/contacts_form.h. Callers of ContactsWindow::Of and MailWindow::Of/Existing still need a look and must switch to the registry. On the test side the fixture builds MainWindow with a TestPrompts that forwards to BoxPrompts. The welcome test now sets f.prompts.askDirectory. Tests should confirm that a scripted directory is picked up and that a cancelled choice keeps the current one.